State variables declared with the UPnP "i8" data type have no converter today, so every parse or format of such a value fails with E_NOTIMPL. Devices that use 64-bit signed integers should convert these values like any other integer type.

Several tests use "i8" as their example of a type without a converter. The service description test expects `tables.dataTypes.at(u"V_i8")` to be empty. The writer helper test expects E_NOTIMPL from Parse and Format on V_i8. The round-trip test expects `ParseStateVariableValue` on V_i8 to fail with E_NOTIMPL. Once i8 gets a converter, all three would find one and fail, even though the no-converter path they guard still matters.

I would rather keep that coverage than delete it, so the tests need a type name that stays unknown. "i16" is not a UPnP type, so it should stay unconverted. The shared service description fixture probably needs a V_unknown variable of type "i16", replacing or alongside V_i8; that still needs a look. "Int" stays as the second unknown type. The tests should pin down three things: V_unknown is entered exactly once with a null converter, both directions return E_NOTIMPL and leave the outputs empty, and no headers are written. Separate tests should probably cover i8 conversion at its 64-bit limits.